The same 8×8 lane transpose is written twice. One copy sits in the VMA code, where it works only on the eight-float vector type. The other sits in the ultimate-oscillator code, as a template that also has a 4×4 form. Both are the same shuffle network, so a fix or tuning has to be made twice, and the next study that needs to lay runs of bars side by side would likely add a third copy. I want one shared transpose, for eight-by-eight and four-by-four and any lane type, that every study uses. Results should not change.

The VMA code has vma_transpose8, a static inline function taking study_v8f and built from three rounds of __builtin_shufflevector: interleave pairs, then swap two-lane blocks, then join halves. It turns r[j][l] into r[l][j]. It is defined inside the x86 preprocessor block and is called in two places. One is vma_store_rows, before the rows are copied out lane by lane. The other is the padded column loop, where eight columns are loaded, transposed, and then written into px and widened to doubles. The oscillator code has uosc_transpose8, a template with the same network, plus uosc_transpose4 for the four-double vectors. The two 8×8 copies differ only in their element type.

The cleanest fix is to move the templated pair into the shared header, beside the existing STUDY_V4_SHIFT macros, as study_transpose8 and study_transpose4 with gnu::always_inline. Both studies would then call those. I could instead keep the VMA copy and template it in place, but then the oscillator would have to include VMA code, or the copies would stay. The shared header is where the vector typedefs already live, so the helpers belong there. Using a template also means the VMA call sites need no change beyond the name: T is deduced as study_v8f. Here the helper is used only inside the existing x86 guard, and the surrounding code stays as it is.

Edge cases are few. The shuffle indices must stay exactly as they are, because any slip silently scrambles lanes. The 4×4 form must keep its own index set for four-lane vectors. In the oscillator, the N == 8 and N == 4 branches and the two study_v4d transposes of bp and tr switch to the shared names. A test should run both studies on fixed inputs and check that the output matches the current results bit for bit, including stretches where lanes < 8 in vma_store_rows.